On a rendered item page, the main pictures read from the gallery thumbnails come out wrong. Gallery pictures with relative addresses are kept as bare paths instead of full addresses, so they cannot be downloaded. Lazy-load placeholders get through whenever they are not the exact lowercase "data:" form: an upper-case "DATA:" address, one with leading blanks, a known spacer file, or a 1×1 pixel. Meanwhile a genuine animated .gif main picture is thrown away. I want only real pictures, each with an address that can be fetched and resolved against the item page.

Right now ImageAddresses accepts an img address unless it is empty, starts with exactly "data:", or ends with ".gif". That test is case-sensitive and does not trim, so " DATA:image/gif;base64,…" passes as a picture. A 1×1 pixel served as .png also passes. At the same time, any real .gif is dropped because the code treats ".gif" as meaning "placeholder". FullSizePicture then trims the address and strips the "_…" suffixes, but it never learns which page the address came from. A rendered gallery that writes "/imgextra/1.jpg_…" therefore yields a path with no host.

I'll move the placeholder decision into one helper, IsPlaceholder, which looks at both the address and the whole img tag. It lowercases and trims the address first. Empty and data: addresses count as placeholders. The file name is the last path segment with any query string cut off. If it is one of the spacer files lazy galleries use (s.gif, spaceball.gif, blank.gif, lazyload.png), the picture is a placeholder. A picture whose tag declares both width and height between 0 and 2 is also treated as one. That is what I want, and not a blanket "ends with .gif": the real moving .gif survives. A small DeclaredSize helper reads the number from width="1", quoted or not, and gives -1 when the attribute is missing. So a tag with only one dimension, or none, is never dropped on size alone. Its \b anchor would also match something like data-width, which seems acceptable for this purpose. Kept addresses are stored trimmed, so the blanks don't travel on.

For relative addresses, FullSizePicture gets the page address. An address counts as relative when it neither starts with "//" nor contains "://". Protocol-relative addresses are left to the existing handling, and absolute ones stay untouched. A relative address is resolved with QUrl against the page when a page address is known. An empty page address leaves it alone, so callers without one behave as before. The resolution happens before the suffix stripping, so "_110x10000Q75.jpg_.webp" is still cut from the resolved address.

The page address has to reach this code. FullSizePictures, ItemMainPictures and OfferMainPictures each take it and pass it down through the gallery path and the offer-pieces path. The existing tests still call ItemMainPictures with the page alone, and the offerImgList branch still calls FullSizePictures with one argument. So the declarations probably need an empty default for the page address; that still needs a look in the header. The J_UlThumb strip branch and the other fallbacks in ItemMainPictures also need a look to see whether they should pass the address too. On the caller's side, GetItemPictures must capture request.strUrl before it is cleared, and hand it through GetLaterItemPictures.

The test should pin one rendered gallery with these thumbnails:
- a relative .jpg with the webp thumbnail suffix,
- an upper-case data: address after a blank,
- a spaceball.gif,
- a png declared 1×1,
- a real .gif.

With a page address of an item page, only two pictures should come back, in order: the relative one resolved onto the page's host with its suffix stripped, and the real .gif. The existing per-layout cases should keep their expected pictures unchanged, which guards the empty-page-address path.